Several files each define their own file-local helper called `Num` (and `Whole`) that just wrap number formatting. The name says nothing about what the helper returns and is easy to confuse across files. The wanted outcome is a name that says each helper turns a number into display text, with behaviour unchanged.

In this file `Num` forwards a double to `sql::FormatNumber` and returns the string. `BelowCostGridRows` uses it once, for the line cost, which is `RoundHalfEven(cost * accept, 2)`. The same trivial wrapper appears under the same short name in the floor transfer and purchase order code, and `Whole` appears alongside it there. The name hides that the result is text for a grid cell or box. Here the value is a cost figure, so I rename it `CostText`. The purchase order file gets `NumberText` and `WholeText`, and the floor transfer file gets `NumberText`. I keep it a plain rename and do not fold the wrappers into one shared helper, because each is file-local and the change should not touch linkage or headers.

The output must stay the same. Only the name changes and the body still calls `sql::FormatNumber`. The longer name pushes the row initializer past the line width, so I rewrap it and keep the cells in the same order. A test should check that each grid row still has the same cells, in the same positions, with the same text, and that no caller of `Num` or `Whole` is left.